The header for FINGrupoConta puts its access specifiers flush with the class keyword, while the project's formatting wants them indented inside the class body. The file should follow the shared formatter style so that running the formatter causes no whitespace churn and reviews stay focused on real changes.

Right now the FINGrupoConta class declaration writes `public:`, `protected:` and `private:` at column zero. The test fixture class TelaGrupo in the grid tests also has `protected:` at column zero, and that has to change the same way. Other files need the same treatment in the same pass: long lines wrapped to a narrower limit (SQL string literals, ASSERT_EQ calls, benchmark::Counter arguments), short function bodies broken over several lines, and single-line `for` loops split into header and body. I want the formatter configuration applied to the whole tree at once. Fixing files by hand one at a time would drift again.

In this header I only shift the three specifiers two spaces. The member declarations keep their indentation. The declarations, overrides and comments stay exactly as they are, so nothing in behaviour or the ABI changes. A test adds nothing here. The check is that the build is unchanged and that a formatter dry run on the file reports no differences.